Probes written with IUPAC ambiguity letters such as R, Y, M or N, for example degenerate 16S primers, are treated today as letters that pair with nothing. They draw a warning, and their sites come out as mismatches. Users want a command-line switch, -IUPAC, that takes yes or no in any case and defaults to no. When it is on, each degenerate letter pairs with every base it stands for. The setting must be shown in the help text and recorded in the run settings when it is on. Any other value must be refused as a usage error.

The parameter table is a fixed array of names, kNames, with one row per option. StoreValue converts a given value into TZLparameters according to its row. SetParameterDefaults resets every field that has a default, and leaves ProbeFile as it is. TakenValue and RunSettings describe the run, and ShowHelp prints one line per option. Nothing there lets a user ask for ambiguity letters to be read as sets of bases, so a probe like ACGRTCATGMCA can only be searched as if R and M matched nothing. The search side is getting an Iupac flag in TSearchSettings. Without a parameter, nothing would ever set it.

I'll add a row named IUPAC at the end of the table, after INDEXFILE. Appending it keeps every existing row index stable, so the tests that index rows by position for the other options need no renumbering beyond the count. The conversion is its own small function, modelled on ConvertThreads. It upper-cases the value in the C locale with UpperAscii, as names and keywords are already matched. It accepts only YES or NO, and for anything else it throws a TUsageError saying "The value X of -IUPAC is not yes or no." I considered accepting y, true or 1 as well. The other keyword options take fixed words, though, and a strict two-word form avoids ambiguity. So "y", "true", "1", the empty string, "yes " with its trailing blank, and "nope" are all errors. The test should loop over exactly those.

SetParameterDefaults must clear Iupac to false. The existing defaults test dirties the fields first and then checks each one with a default is reset, so I'll set changed.Iupac to true there and expect false after. The test's names list also gains "IUPAC", and it checks the status of every row up to kParameterRows. Rows past 3 are TSDEFAULT, which the new row should also satisfy.

For the run settings, I don't want every existing run's recorded settings to grow a new "IUPAC no" line. RunSettings will skip the row when the flag is off, and TakenValue will report "yes" or "no" for the row. So the IUPAC setting appears, as "yes", only when it is on. The test should apply "-iupac Yes", check both record.Iupac and SearchSettingsOf(record).Iupac, and find a setting named IUPAC with value "yes". It should then apply "-IUPAC NO" and find no such setting at all. That also shows a later pair overrides an earlier one. The SearchSettingsOf mapping probably needs a line to copy the flag, which I should confirm. The echo for an accepted pair should read "-iupac Yes ... OK", keeping the user's spelling.

The help gains one line, placed before -THREADS: "-IUPAC          : Degenerate probe letters pair with their bases (yes/no) [default = no]". The help test's line count goes from 31 to 32. The line at index 30 becomes the IUPAC line and -THREADS moves to index 31, while the earlier indexed lines stay where they are. The all-pairs test should include "-IUPAC yes" too, so every option still passes through the combined parse.

Beyond parameters, other places read the flag: the input warning about letters that pair with nothing, the method choice for degenerate probes, and the table results file, which gains a variant column. Those have their own tests. Here I only need to pin down parsing, defaults, run-setting visibility and help text.